When the players' list file can't be reached right now (for example, it is a link to a drive that isn't mounted), the game gives no clear notice of it. Players should be told, under the list heading, which file can't be reached and why. The list should stay untouched, and play should go on this session with the players rebuilt from their own files.

DamageMessage already handles a player file that can't be reached: it hands that case to UnreachableMessage. All other cases fall through to the damaged-file path. That path builds text from the place of the kept copy (keptAs). For a list that simply isn't there at the moment, there is no damaged copy, so that path is wrong. The list already has its own title, kListTitle, used for the missing-list notice. So the clean fix is a new body string, kListAwayBody, under that same title. Its text comes from AwayFileText with the file and the reason. I am not reusing UnreachableMessage because its notice names a player, and the unreachable-player expectation carries a player name.

The id 2355 has to exist in the string table. That still needs a look, as does the loader that sets the LIST_AWAY kind. The test turns the list into a symlink to a drive that has been renamed away. It should check that exactly this notice appears once, with text built from the link target and strerror(ENOENT). After quitting, the list must still be the symlink: no asking at quit, and no rebuilt file written over it.